When a lexicon entry holds a control byte that is also a token code (such as \x03 inside a quoted word or a feature), the lexer misreads it whenever the byte falls inside a fast character run. The entry should produce exactly one error and count normally. This must hold wherever the read block happens to end.

The runkind table classifies each byte for the fast scanning path in two states. In the second state, newline, tab, CR, the brace and bar characters, and \xff are marked RSTOP, and the quote is marked RQUOTE in both states. Every other byte defaults to RSELF, meaning it is copied as part of a run. Some control bytes double as token codes, TIDENT and TEOF among them. A run copies the raw character and cannot tell that it should become a token, so such a byte inside a run is not handled the way the queued path handles it. The result then depends on whether the byte lands in a run or goes through the queue.

My fix is to turn every control byte below space that is still RSELF into RSTOP in both states, so all of them go through the queue. Entries that are already RSTOP or RQUOTE stay as they are. I could list only the specific token codes, but that list could drift out of step with the codes, and sending the whole control range costs little. For the test, I'll put "c\x03d" and sg\x03 into the block-shifting lexicon body. The error count should become exactly 1, and the output should stay the same for every shift.